Scripted play is coming: a script drives the game from the frame hook, waits a bounded number of frames for state to change, and fails with a message and screenshot. Two things in the game loop get in its way today. Nothing else in the game can tell that the loop is sitting in the focus pause, so a script or other code cannot treat those frames differently. And on a fast machine the speed factor of a frame that had to be slowed down comes out slightly above the floor and varies from frame to frame. Scripted runs need that frame pacing to be steady and repeatable.

Right now gameloop pauses music when zk::HasFocus() is false and resumes it when focus returns, but it keeps no state for that. I set focuspaused to 1 on entering the pause and back to 0 just before previousms is reset on leaving it, so other code can ask whether the loop is paused. The scripted-play code probably reads it, for example so that a wait does not use up its frame budget while the window is in the background. That needs a check where the flag is declared and read. The file also carries a fallback HasFocus that always returns true, used when zk/app.h is missing. The playscript code includes zk/app.h directly, so I drop the fallback and include the real header.

setspeedfactor currently sleeps up to the floor (targetms times minspeedfactor) first and then measures. The Delay is rounded up with ceil and can overshoot, so a frame that was throttled gets a speed a bit above minspeedfactor, and fl.now includes the sleep. I reorder it. I measure the elapsed time once, clamp it into speedfactor and fps, set fl.now to the measured time, and only then sleep if the measured time is under the floor. After the sleep I set previousms again, so the next frame is measured from the end of the wait. A throttled frame now reports exactly minspeedfactor, and the time spent sleeping is not counted toward the next frame. Slow frames and the maxspeedfactor clamp behave as before. The skippingintro handling after this is untouched.

A test should check that on a fast loop speedfactor equals minspeedfactor exactly, that fps comes out as targetfps divided by it, and that the next frame's measurement starts after the delay. It should also check that focuspaused is 1 only while the window lacks focus, and that previousms is reset when focus returns so the pause is not counted as game time.